Under a dark palette, the red highlighting that marks invalid entries is hard to read. It sets a light red background but leaves the text in the palette's light colour. This affects form fields and the red cells in the extension grids, and the word "Error" in the findings list has a similar problem. Read-only boxes also look just like editable fields. The error highlighting should stay legible in both light and dark palettes, and display-only boxes should look like information rather than inputs.

Right now setFieldError sets Base, Button and Window to errorColour() but keeps whatever text colours the palette already has. The grid panes only call setBackground on their cells. With a dark palette the text is near white, so it sits on the light red with almost no contrast. The background is always the same light red, so the fix is to always pair it with dark text. I'll add errorTextColour() returning black, and have setFieldError set Text, ButtonText and WindowText to it. For the grid cells I'll add paintCellError, which sets both background and foreground, or clears both by passing empty brushes, and skips a null item. The system, group and tie-line panes then call it in place of their own setBackground calls.

Read-only boxes get the window colour as their Base through a helper, showAsReadOnly, which also sets a property on the box. I need that property because clearing an error resets the field to an empty QPalette, and without it a read-only box would go back to looking editable. When an error clears, setFieldError checks the property and repaints the box. readOnlyBox and the group lead box then call the helper instead of setReadOnly. A test should switch to a dark palette, force duplicate extension numbers, and check that every error-painted field and cell reaches a contrast ratio of at least 4.5. It should also check that read-only boxes keep the window background after an error is cleared.